Every fixed-size dialog (Save File, Open File, Comm Port) repeats the same four-step setup for each control: object name, accessible name, bold window font and 96-dpi placement. That is noisy and easy to get wrong. I want one shared way to set up a control so each dialog reads as a short table of controls.

Right now the shared helper file offers placeAt96Dpi, which scales left, top, width and height by the widget's logical dpi and calls setGeometry. Every dialog then sets the object name, accessible name and windowFont(points) itself, and SaveFile even has a local makeLabel wrapper for its labels. I am folding all of that into one helper. It takes the control, a const char* name (wrapped in QLatin1String), the point size, a QRect of 96-dpi figures and an optional accessible name. Empty means the accessible name is left alone, because labels have none. A QRect brace-initialiser keeps the call sites compact. The header will need QRect and QString includes.

Controls that need more than the defaults still adjust afterwards. ModelToSave's max length stays separate. PortStatus reads its font back from the widget and drops bold. It also gains an accessible name. The header declaration needs a default accessible-name argument. Every caller of placeAt96Dpi must be converted, and other dialogs probably need a look too. A test should check that the object names, accessible names, fonts and scaled geometry come out as before.